The compiler's I/O statements (GET, PUT, BCLR, BUSOUT, SEROUT, SERIN and the SET switches) write their bytecode from numbers typed out locally in this file. The simulator keeps its own separate tables of the same bytes, sometimes under different names, and other compiler files keep theirs too. Nothing ties the two sides together, so a changed or mistyped code would quietly split what the compiler writes from what the simulator runs. I want one shared definition of the instruction set used on both sides. Every compiled program must stay byte-for-byte the same.

Today this file opens with a block of private constants: kOpBusOut 0x83, kOpSerOut 0x9A, kOpSerIn 0x9B, kOpGet 0x9D, kOpSet 0xA6, kOpPut 0xA7, kOpBclr 0xAA, the SET sub-codes 0x71 and 0x72, and the SERIN clause codes (WAIT 0x08 on VN and 0xAA on VNM, UNTIL 0x0A, SKIP 0x0B, the VN count marker 0x09, the VN terminator 0x00). The handler switch table also holds raw 0x73, 0x74 and 0x75 for ONINT, ONTIMER and ONRECV. The simulator's I/O executor declares its own enum with the same values, and the byte 0xA7 is kOpPut here but kOpServoPut there. Both sides agree only because someone typed the same numbers twice.

The shared isa header is becoming the single source for opcodes, SET switches, SERIN codes, operators, comparisons and the end-of-list byte, and the other compiler and simulator files are moving to it at the same time. So I drop this file's local block and pull in isa::Opcode, isa::SetSwitch and isa::SerinCode with using-declarations. Each Emit call then names the shared enumerator: Opcode::kSet followed by SetSwitch::kRs232, SerinCode::kUntil, and so on. GET's time-out jump becomes Opcode::kGoto in place of the kOpJump it used before. I could have kept local aliases that point at the isa values, but that keeps two names for one byte, which is the mismatch I want gone.

Typed enums are better than plain ints here, because several different kinds of code share byte values. SerinCode::kWaitVnm and Opcode::kBclr are both 0xAA, and the end of an output list, the VN SERIN terminator and the absent GET label are all 0x00. For that reason I give HandlerSwitch::code the type SetSwitch, and Clause takes a SerinCode instead of an int. Passing an opcode where a clause code belongs is then a type error, not a silent wrong byte. kGetNoLabel stays as a named local, but I define it from isa::kEndOfList, since it is that same zero byte. kItemString keeps coming from kStringConst, and kCountDefaultVnm stays a plain 1 because it is a count, not a code.

The series differences must survive exactly as they are. SetVarnoBus writes the 0x71 switch only when DeviceKind is 2. On the other series the mode byte follows the opcode directly, and I'll state that in a comment. WAIT still chooses between the VN and VNM codes. The 0x09 count marker and the trailing terminator are still written only for VN. I also update the old comment "code after A6" to name the opcode rather than its raw byte.

Emit now receives enum values. I still need to check that it has overloads, or an accepting template, for Opcode, SetSwitch and SerinCode, and that it writes the underlying byte unchanged. The comparison and operator enums used by the condition code need the same check. I also need to confirm that the isa values match every number I am deleting, including the handler codes 0x73 to 0x75 and SKIP 0x0B.

Tests should hold the output fixed. I'll compile sample programs that use each of these statements on both device kinds and compare the bytes with the current output. The samples should cover SET VARNOBUS with and without the VNM sub-code, GET with and without a label, and SERIN with all three clauses and with the ~N count omitted and given. Then I'll run the same images through the simulator so both sides are checked against the one table.